Large documents cannot be enciphered or deciphered without holding the whole thing in memory. The only piecewise path today deciphers, and only from a zero IV. It needs the entire ciphertext at one address and an output buffer at least as large as that ciphertext. It also runs its own loop, calling back to pull input and report progress. Encryption has no piecewise form at all. The file pipeline needs both directions at a fixed memory cost whatever the document size. It also needs to decipher a chosen block on its own from a given IV, so a container's padding can be checked before reading the body.

Right now `runSymKeyDecryptPieces` builds a key object and an algorithm object, always with a zero IV, and calls `decryptInit`. It then walks the input in 1 MiB pieces. Before each piece it calls `pieces.pull(ulEnd)` and gives up if that returns false. After each update it calls `pieces.progress(ulDone)`. All output lands at increasing offsets in one caller buffer. `decryptWholeInPieces` wraps it: it requires `plain` to hold at least `max(ulInLength, 1)` elements, then trims or flushes it afterwards. So input and output are both whole-document sized. The caller only gets to overlap reading and checking with deciphering. It never bounds memory.

The root cause is that the loop lives inside the cipher code, which therefore has to own addressing over the full input and output. I want to turn control around. I'll add an object that holds an initialised cipher context and offers `update` and `final` on caller-supplied buffers of any size. The caller, probably a document reader and container writer, then reuses one piece-sized input buffer and one output buffer. Extending the callback struct would not fix this, because it still assumes a single contiguous input pointer and a single output region. The same object serves both directions, selected by a `CipherDirection` passed at construction. It dispatches to the encrypt or decrypt variants of init, update and final. The optional IV falls back to the zero IV that `encrypt` and `decrypt` use, so whole-buffer and streamed output agree.

Resource handling moves from scoped holders to member handles, because the context must outlive the constructor. If any step in the constructor throws, the destructor won't run. So I catch there, destroy both handles and rethrow. The destructor destroys them too. I still need to check two things: that `destroyAlgorithmObject` and `destroyKeyObject` accept a handle that was never created, and that the members start out null. A small `check` member stores the `source_location` from construction, so errors from later updates still point at the caller that opened the stream.

Capacity is now the caller's job. In CBC decryption, update may hold a block back and write less than it read. Encryption's final adds up to a whole block of padding. For that reason the key interface also needs `blockSize()`, so callers can size output as piece length plus one block. An IV must be exactly one block long. Decrypting only the last ciphertext block, with the block before it as IV, is enough for a reader to check padding before it streams anything.

Beyond this file, `CSymKeyBase` swaps `decryptInPieces` for `openStream` and `blockSize`. The header drops `CSymKeyPieces` and `<functional>`. `CAesKey` and `C3DesKey` implement `openStream` through `openSymKeyStream`, which still runs `requireKeyLength` before constructing the stream. The test's fake key needs stubs. Every former caller of `decryptInPieces` has to move over, and that still needs a look.

Tests should pin down the following:
- Encrypting a buffer through the stream in uneven pieces gives the same bytes as `encrypt`, for both AES and 3DES.
- Decrypting in pieces reproduces `decrypt`.
- Empty input yields one padding block on encrypt and nothing on decrypt.
- Decrypting the final block alone, with the preceding block as IV, gives the final plaintext bytes.
- A wrong key length throws before a stream exists.
- Bad padding makes `final` throw on decrypt.